When a customised-UI meeting reconnects, the meeting window disappears and a new one appears later. Between the two the user has no window and no way to leave. In the waiting room, closing the window does not leave the meeting either. If the meeting window cannot be opened, the user only sees a notice while the meeting carries on with the microphone and camera running. Video the wall cannot show fails silently. The window should stay through a reconnect and say it is reconnecting. Closing it whenever the toolbar is absent should leave the meeting. A meeting with no window should be left after telling the user, and video failures should be reported once.

Right now HandleMeetingStatus treats MEETING_STATUS_REPREPARE_UI the same as disconnecting, failed and ended. Each of them goes to TearDownMeetingUI, which releases the toolbar, video, share and customised UI manager and then calls DestroyOwnWindow. The next connecting status builds a fresh window. During a reconnect the user therefore watches the window vanish and has nothing on screen until the meeting returns. There is also no way to back out in the meantime. The waiting room has a similar gap: it has no toolbar, so the window is the only handle on the meeting, but closing it does nothing to the meeting. ReportMissingWindow is worse. It shows a notice and returns, so the meeting keeps going with whatever audio and video the SDK started, and nothing remains to mute or leave by.

I plan to split TearDownMeetingUI. ReleaseMeetingParts will drop everything except the window, and TearDownMeetingUI becomes that plus DestroyOwnWindow. Status 5 then calls a new HoldMeetingWindow. It sets the caption to a reconnecting text, releases the parts, and records holdingWindow_ only if the window handle is still valid. I could have kept tearing down and simply rebuilt the window sooner. That would still leave a gap and lose the window's position, and it would do nothing about the missing way out. The caption needs a third state, so I'm replacing the bool in MeetingWindowTitle and UpdateMeetingTitle with a MeetingWindowState enum. The reconnecting text has to fit the existing character cap.

The holding flag has to be cleared wherever the window stops being held. StartInMeetingUI clears it because the meeting is back. TearDownMeetingUI, UndoFailedSetUp and HandleOwnerDestroy clear it because the window is gone. ResetInMeetingUI must skip the teardown while the flag is set, or the next connecting status would destroy the very window it should reuse. For the way out, I'll add HandleOwnerClose to the own-window interface. It leaves the meeting when toolbar_ has no toolbar, which covers both the waiting room and the reconnect. It only leaves if the meeting status is still active, so a late close does nothing. EnterWaitingRoom should report a missing window too, rather than returning quietly when there is no customised UI manager or no window. It also needs to reset galleryStripShown_, because the video wall is rebuilt without the strip.

ReportMissingWindow will post its message instead of showing it inline, since it runs inside the status fan-out. The message leaves the meeting once the user answers it, so the meeting's end brings the login window back. A missingWindowTold_ flag keeps it to one notice; ClearState resets it. The in-meeting message needs an owner window, so it is set just before the video container is set up and forgotten wherever the window goes.

For video, I'm assuming videoMgr_ can hand back its last refusal through TakeRefusal. ReportVideoRefusal would then post the SDK error code once per meeting, guarded by videoRefusalTold_. It gets called after the preview layout, after the in-meeting start, and after toggling the gallery strip. HandleOwnerResize should also refit the panels while in the meeting, not only reposition the toolbar.

Tests should check the title function for both languages in the reconnecting state and confirm it stays within the 63-character limit. The reconnect test should check that at status 5 the window is the same handle with the reconnecting caption, no toolbar and no video manager. Once the meeting is back, it should still be that same window, with the statuses heard as 1, 3, 5, 1, 3. It should also count two customised UI manager creations against one destruction.